The album menu paging helpers in the lumivox::ui namespace do not follow the project's formatting style. One function body sits on a single line, and a ternary continuation is misaligned by one column. Bring the code into line with the house style so formatter checks pass. Behaviour must stay exactly the same.

CanShowPreviousMenu is written as a one-line function with its body on the same line as its signature. The other helpers, such as CanShowNextMenu, put the opening brace on its own line. In NextMenuFirstAlbum, the ": firstAlbumIndex" continuation of the ternary sits one column left of where alignment under the "?" branch would put it. These are probably the kind of differences an automatic formatter reports. The fix is to expand CanShowPreviousMenu into the braced multi-line form the rest of the file uses and shift the continuation over by one column. I am not reformatting the whole file by hand or changing the logic, because the aim is a minimal, behaviour-neutral cleanup.

Nothing semantic moves. CanShowPreviousMenu still returns firstAlbumIndex > 0. NextMenuFirstAlbum still advances by entriesPerPage only when CanShowNextMenu allows it and otherwise returns firstAlbumIndex. Existing tests of the paging helpers should pass unchanged, and no new test is needed beyond running the formatter check.